The test for a standalone program-folder install duplicates what the self-installer install test already covers. Only that standalone test checks that relative symlinks inside the bundle survive the copy. I want that guarantee kept, but proven through the real USB-to-home install path. The duplicate should go, and the self-installer fixture's layout setup should be simpler and avoid awkward local names.

Today the SelfInstallerTest fixture builds its layout through a member helper, linuxLayout(). The helper starts from SelfInstaller::Layout::linuxDesktop under the temp home, then overrides mountPrefixes and desktopEntryFile into the temporary root. It keeps the result in a local named linux, which is unclear and can probably collide with the predefined macro of that name under GNU dialects. Instead, I'll initialise layout straight from linuxDesktop in its member initialiser and apply the two overrides in a fixture constructor. That works because the constructor body runs after root and layout are initialised, so root.path() is usable there. The result is the same configured layout without the helper.

The symlink guarantee currently sits only in the ProgramFolder test that calls install directly. I want the self-installer test to carry it, so the install the user actually triggers is what's checked. In InstallingCopiesAddsALauncherEntryStartsTheCopyAndQuits, I'll put a relative link "bin/ostrevane" at ostrevane-link in the USB bundle before offering it. After the install I'll expect the installed ostrevane-link to resolve to installed + "/bin/ostrevane". That pins down that the link is recreated as a link, not flattened or pointed back at the USB copy. With that in place, the standalone ProgramFolder install test and its comment can go. The desktop-entry quoting test also keeps only the odd-path case, since it covers the plain one.